The fit-results loader no longer builds against the reworked recio reader, which now speaks of record "shapes" rather than "layouts" and keeps its reader state behind the control. The loader should read records and report axis overflows as it does today.

Each pass of the loop in loadFitResults first tries the whole-record fast path, readRecordByLayout, and falls back to readFitRecordByStatement. The recio headers now declare this function as readRecordByShape, in shape_path.h, and the inline readFitRecord in the loader's header already calls it by that name. So the loop has to call the new name too, or it stops compiling. It is a rename only: the function still returns false without changing anything when it declines, so the fallback logic stays as it is.

In append, when an axis list runs past its capacity, the code sets control.unit = kDataUnit before calling failWithDataError. The benchmark now reaches state through recio::readerState(control), and the loader's header includes io_status.h in place of io_control.h. That suggests the control's fields are probably no longer written directly. I drop the assignment. I still need to check that failWithDataError reports the data unit on its own, presumably from the statement in progress. The message text keeps its line number, since that comes from inputPosition called with kDataUnit. A test should check two things. First, an overflowing axis still fails with that message and line. Second, records read through either path give the same outcomes.